When a session is started from the command line with the direction-field option, the view ignores it, so the plots it writes never show the direction field. The option should be honoured from the first run on. The CSV written for a single run should stay unchanged.

Today `Session::Start` takes the active view from the frame, pumps waiting messages so the window is laid out, and returns whether a view was found. Nothing passes `m_options.slide.directionField` on to the view. The view now keeps its plot state in a `form::PlotState`, and that state decides through `LookOfRun` whether a run draws the direction field. I set it right after pumping messages and only when `m_view` is not null, so it is in place before any run starts. I use a direct setter on the view rather than faking the phase plot's menu command. The command only switches the flag, so it would work on a starting value I would have to assume.

In `WriteFiles`, the single-run CSV path passes `*m_view` to `core::WriteTrajectoryCsv`, which leans on the view converting to its parameter-set base. I change it to `m_view->Parameters()`, the view's saved parameter set, as the tests now do. A test should check two things. After starting with the option, `Plots().DirectionField()` is true. Without the option it stays false. The CSV for a single run should still match `WriteTrajectoryCsv` over those parameters.